Several service test suites each build their own KxApplication with a hand-written file-scope argc/argv array and the same "tavi"/"Office" arguments. That duplication invites drift between suites. I want every one of these tests to obtain the service application through one shared construction.

Right now each test (minisite, launcher plugins, shell plugins, update plugins, the plugin runner tests) declares g_argc, g_arg0 and g_argv in an anonymous namespace. It then calls std::make_unique<KxApplication>(g_argc, g_argv, "tavi", "Office") directly. The only real difference between suites is the argv[0] string. Any change to how the service app is set up for tests would have to be repeated in every file. So I am putting the construction behind a single helper in tests/common, kserviceapp.h, and calling makeServiceApp() wherever the suites now build the app. The helper has to return something assignable to the existing m_app, probably a std::unique_ptr<KxApplication>. Follow-up calls such as setStartupInfo, coreInitComplete and getPluginInstanceObject then keep working unchanged.

The argv storage has to stay alive as long as the application, because Qt keeps references to argc/argv. The helper must therefore own static storage, not stack locals. In the minisite test, m_app is assigned in a per-test slot, so the helper will likely be called repeatedly in one process and has to tolerate that. After the switch I drop the kapplication.h include and the per-file globals. Every suite should still start and pass as before, and that is what the tests must show.